The bode command is gaining a limit-mask file option and impedance output that needs a reference resistance. Neither failure has a message yet. An unreadable or malformed mask file, or a reference resistance entered wrongly, should each get a proper titled Japanese message, the same way other file and input errors are reported.

The message catalogue is an enum, MessageId, with a count, kMessageIdCount, derived from its last key. Alongside it are the Japanese body strings, and a separate table pairs each key with a title and a body. The new limit-mask reading reports through ReportFailure with a MessageId, and the impedance columns depend on a reference resistance. So each of these needs a key. I'm adding LimitMaskRead and BadReferenceResistance at the end of the enum. Per the comment on the count, kMessageIdCount then has to derive from BadReferenceResistance, or the last key falls outside the count.

The bodies are kLimitMaskReadFailed ("リミットマスクの読込に失敗しました。") and kBadReferenceResistance. The Japanese table pairs them with kFileReadErrorTitle and kInputErrorTitle. Whether any other language table has to cover every key still needs a look. A test should pin that every key below the count has an entry, and that both new keys resolve to these titles and texts.